After I create a new project with the new-project command, the project box stays on whatever project was selected before. The class list keeps showing that old project's classes, so the next class I add, and any rename I do, goes into the old project instead of the one I just made. Creating a project should select it straight away: the box should show the new name, the class list should reload (empty for a fresh project), and the remembered project position should move to it. Refused or cancelled names should leave the selection as it is.

Today the F2 handler asks for a name, refuses cancel, empty and taken names, stores the new row in t_project and reloads the project box. The existing test pins the box's current index at 0 after adding "hr" behind "shop", so the box is deliberately put back on the old position. That looks tidy, but it works against what the user just asked for. Whatever they do next (add a class, rename) acts on the project they were on before. The rename test shows this: the rename lands on the first project, not on the newly created one.

The fix is to select the created project once the reload is done, and to do it the way a user pick does. A pick also reloads the class list and updates the remembered position the form keeps (keptProjectIndex), so the new selection has to do both. I want it found by the stored id rather than by guessing an index. In the third test the new "d" ends up at index 3, after a, b and c, but I'd rather look the row up than assume it goes last. Only a successful creation should move the selection. The three refused answers should still go through the existing early returns, which leave it alone.

Some tests have to change with this. The first test should use a project that has a class ("Book" in "shop"), so that the empty class list afterwards proves the list was reloaded and not left as it was. It should check that the box text is "hr", that SelectedProjectId matches the id TProjectDAO finds for "hr", and that the remembered index is 1. The rename test's expected list becomes "shop" plus the renamed new project. The position test gets a new name ("survives rename but not creation nor deletion"), expects index 3 and an empty class list after creating "d", then reselects index 2 so the deletion part still starts from the same place.

The model-import path has the same problem and is being handled alongside this: an import should select the imported project, and a cancelled import should leave the selection alone. It probably makes sense for creation and import to share one "select this project id" step, but I still need to check how the import path reloads the box.